Search ranking gives a bonus to items whose keys the caller passes in, for example favourites or recently watched. Items from extra sources get no bonus, because their keys carry the source name ("kind:source:id"). A favourite from a backup source therefore ranks like any other match.

The bonus should work for every item whose full key is in the given set, including items from extra sources. A key without the source, such as "live:7", must not match an item from an extra source that has the same id. This matters because many users combine several sources.

The search index already hashes each item's key when it builds its entries. A file-local keyHashOf(const MediaItem&) runs FNV-1a over the kind name, a colon, the optional source and a colon, and then the id. It does this without building the key string, and the result goes into e.keyHash. A second overload hashes a plain QString key in the same way. Both rest on a small KeyHasher struct that only this file can see. So the search code can compare pre-hashed entries against key hashes. Code outside this file that must ask "is this item in a set of keys?" has no shared, cheap way to do it. It probably ends up with a comparison that drops or mishandles the source part, which would explain why extra-source favourites miss. I still need to confirm exactly where the bonus lookup goes wrong.

I want a single shared way to hash an item's key from its parts. I will move it out of the search internals as itemKeyHash and add a small ItemKeySet next to keyOf. The set takes a QSet<QString>, stores a sorted vector of the key hashes, and answers contains(item). It does a binary search on itemKeyHash(item) first and confirms with m_keys.contains(keyOf(item)) only on a hit. That keeps the common miss cheap, and a hash collision can never give a false positive. I prefer this to building keyOf strings per item on every search. I also prefer it to keeping two copies of the hasher, which could drift apart.

The hashes must agree. itemKeyHash feeds UTF-16 code units through FNV-1a with the offset basis 2166136261 and the prime 16777619. Both ItemKeySet and the string keyHashOf will now go through textmatch::fnv1a over textmatch::units(key). I need to check that this is the same FNV-1a over the same units, or nothing will ever match. The kind lookup uses int(item.kind) as an index into a three-entry table in live, movie, series order. That assumes the enum has that order, as kindIndex probably did. An empty key set returns false at once. The search index keeps KeyHasher's removal local and switches its entry hashing to itemKeyHash. The bonus call sites then need to use the new set.

A test should index one plain item and one item with src "Backup", with equal scores and name lengths. With no bonus, name order must hold. Passing "live:Backup:7" in either bonus argument must lift the extra-source item to the top. Passing "live:7" must not lift it.